When a project file has a [Physics] block, the run's summary says nothing about it. It gives only the concrete's peak and largest difference. The summary should also report the run's heat and any warning from the lines that end the run, so users can judge a physics run from its summary alone.

Today `forward` returns only a `ConcreteRecord`. The driver passes it to `writeConcreteSummary`, so whatever the step loop learns about heat is lost once stepping ends. With the sound mode, the step loop will keep `HeatFigures` from `SoundRun::afterStep` and a warning from the run's end. The summary needs both, but only when `physics.present`. I could add more out-parameters beside `ForwardStats*`. Bundling the return in a `ForwardRecord` that holds concrete, heat and warning keeps one result and leaves the call to `forward` unchanged.

The header has to include `results/heat_file.h` for `HeatFigures`. The driver then reads `record.concrete` for the existing summary and calls `writePhysicsLines` when the block exists. Projects without the block should probably leave `heat` default and `warning` empty, and their summary should stay exactly as before. Tests should cover that, plus a [Physics] project whose summary carries the heat figures and warning. A bounded run with `maxSteps` still needs a look: does it fill the heat correctly?